The GIF and TIFF LZW writers each carry their own copy of the same code-table bookkeeping: the calloc'ed table of codes, the record of where each code was made, the out-of-memory check, and the loop that empties the table on a clear. Any fix or tuning has to be made twice and kept in step. I want that bookkeeping to live in one shared place both writers use, with no change to the bytes either writer produces and no change to its memory behaviour.

Today each encoder allocates `codes_` with calloc, and throws std::bad_alloc if that fails, and allocates `madeAt_` with new, sized by its own `kTableFull`. That is 4096 for GIF and 4094 for TIFF. In `add` each one writes `codes[index] = next` and `madeAt[next] = index`. In `reset` each one zeroes `codes[madeAt[c]]` for the codes made since the last clear. The two copies differ only in the first free code and the clear threshold, so the duplication has no real purpose. The headers also repeat the long comment on why the table is laid out this way.

I am moving the table into the shared LZW header as a small class. It owns both buffers and offers read-only access to the codes, a `make(code, index)` and a `clear(first, end)`. The threshold and the first free code stay with each encoder, because they really do differ. That is also why I am not using a common base class. The class keeps calloc, so the rows of unused symbols are never mapped, and it still throws bad_alloc. `madeAt_` must hold every code either format makes. GIF makes code 4095 before it clears, so I size it at 1 << kMaxBits, which covers both formats. Zero stays a valid "none" marker, because no code is made below the first free code.

With that in place, the TIFF constructor can become defaulted. Both files drop `<new>` and `using lzw::kTableSize`. The encoders now hold only a const pointer to the codes, so I still need to check that the string-matching helper accepts a const pointer. A test should pin the output as byte-identical before and after, for inputs long enough to force several clears. It should also cover repeated `write` calls on one GIF encoder and several strips through one TIFF encoder.